Chained direct exits in the native engine re-check a target block's translation and code-page stamps on every entry. When nothing has changed since the last check, that is wasted work on the hottest path. We want those re-checks skipped when no relevant state has moved, with stale-code detection staying exactly as strict as it is now.

Today the entry bridge, when following a direct exit, always recomputes the TLB slot from the target's pc and compares the slot version and the code-page version against the entry's stamps. These values only move at a few points. In this header those are advanceCodePage and codeGeneration. Elsewhere they are flushTlb, invalidateTlbEntry, resetMemorySide, loadCartridge, tickUsb while the USB controller is active, and enterExecution. I'll add a single u64 validityEpoch on the bus and bump it at every one of those points. Then a link can cache the epoch from its last successful check, and the bridge can compare one qword instead of doing the walk. If they match, it skips straight past the stamp checks.

I'm adding a counter rather than folding all of this into codeGeneration. Bumping codeGeneration would invalidate far more than needed, while the epoch is only a hint that can be bumped cheaply. I also bump the epoch in enterExecution unconditionally, because the MMU fields are reloaded there even when the translation generation isn't advanced. The risk is any mutation site that misses the bump, so every increment of codePageVersions, tlbSlotVersions, translationGeneration and codeGeneration needs auditing. Link::epoch has to be set both in linkExit and after the bridge's slow-path check passes. A test should rewrite code in a linked target page, or invalidate its TLB entry, and confirm the next chained entry takes the slow path.